When an auto-area update reads a zone's outline and that read fails, the failure can pass for an outline without contours. The zone's figures are then deleted without any message. Right now a separate probe read happens before the real one, so the probe can succeed while the real read fails. Whichever read fails, the user should see one error alert. The zone should keep its figures, their entries in the elements and its changed mark.

Today `CPlenimetraParam::GetAutoElement` handles a zone in two steps. It first does a probe `ACAPI_Element_GetMemo` inside its own `MemoGuard` and returns that error if the probe fails. It then calls `CGSUtil::ZoneToKelArea2(element, withHoles)`, which makes its own `GetMemo` call and quietly returns an empty result when that call fails. The probe therefore covers only the first read. If the second read fails, the caller gets an empty outline, and an empty outline deletes the figures. The two reads are independent, so the probe cannot vouch for the second one.

The fix is to make the read that supplies the outline also report its own error. I will add an overload, `ZoneToKelArea2(zone, all, result)`, that clears `result`, returns the `GSErrCode` from `GetMemo`, and returns `NoError` once the contours are built. The existing value-returning form becomes a thin wrapper that ignores the code, which keeps its current behaviour for other callers. `GetAutoElement` drops the probe, builds the outline into a local, returns on error, and moves the local into `outline` only on success, so a failed read never overwrites the output. A tighter probe would still leave a gap between two reads, so I am not keeping one.

For tests at the util level, a failing read in the reporting form should return that error and leave the result empty even if it held something beforehand. A good read should match the value form. At the history level, I will count how many `GetMemo` calls one update makes. Then, for each call in turn, I will let the earlier calls pass and fail that one with `APIERR_GENERAL`. Each run should produce exactly one alert that names `APIERR_GENERAL`, keep the figures and the column of entries, and keep the changed mark. The document is still saved, so its mark should be included in what is compared.